On a large screen switched to the small display, the turn arrow above the stock can end up hidden under the avatar, because the avatar keeps its size while the stock shrinks. Also, after changing display, a window fitted to its old size leaves the avatar and stock away from the right edge. Both should stay correctly placed.

Today only Form_Resize pins the avatar, Picture4(0) and Label1 to the right edge when ScreenWidth exceeds 12000 or DisplayMode is above 1, and then calls SizeRelative. ChgDisplay_Click fits the window and lays out. But if the fitted window has the same size as before, no resize event comes, so that placement never runs. I'll move that block into its own member, FollowRightEdge, keeping the same condition as an early return. Form_Resize will call it, and ChgDisplay_Click will too when not FormLoading. Keeping one routine avoids two copies that could drift apart.

For the arrows, SizeRelative sets them 76 twips above and below Label1. On the small display the avatar keeps its size, so ImgTurn1 can land on it. I'll make 76 a named gap. As the last step in SizeRelative, I'll test each arrow's rectangle against the avatar. If they overlap, I move that arrow to the left of the stock's frame, level with the frame's top. The overlap test uses strict comparisons, so rectangles that only touch edges don't count. A test should pin no overlap after switching to the small display on a wide screen, and should check that the avatar sits against the right edge without a resize.